The main window's commands that show study-pane tabs (Go To, Find, Find in Notes, Notes, Bookmarks, Highlights and the rest) are defined by hand in the window controller. There is a separate list with its own titles, shortcuts, toolbar order and icons, apart from the study pane's table of tabs. Adding or changing a tab means editing two places that can drift apart, and Go To is handled on its own path. The tab table should be the one place that says which command shows each tab, including its menu entry, shortcut and toolbar item.

Today the tab table in the study pane gives each tab its identifier, slot, button label, tip, object name, overflow-menu entry and an optional built-in factory. The window controller describes the same tabs a second time. Go To is registered with its own actions.add call: Ctrl+L, the Go menu at group 1, order 0, toolbar order 90. The other sub-panes come from a local array with text, label, shortcut, toolbar order, icon and a LayoutView member to call. Nothing links that array to the table, so a new tab needs edits in both places, and the two can disagree.

I'll give each Tab row a Command field. It holds a pointer to the CommandId, the menu title and toolbar label, the shortcut, the MenuId with group and order, the toolbar order and the toolbar icon. Some shortcuts are standard keys, such as QKeySequence::Find for Find. Others are portable text, such as "Ctrl+L" for Go To. A QKeySequence can't sit in a constexpr table, so I'll store both forms, using UnknownKey and an empty string for "none". A keySequence() helper picks whichever form is set. Because of this the header needs CommandNames, QKeySequence and QStyle. The rows keep the values the window uses today, so menus, shortcuts and toolbar order should not change.

I could have kept the window's array and added a slot to each entry. But then the titles and orders would still live outside the table, and that split is the problem I'm fixing.

On the window side, setupActions builds each command from the table's row through one helper, and Go To goes through that same helper. While I'm in the header, MakeSubpane's second parameter changes from StudyPaneHost* to StudyPaneViewController*, and the factories in the .cpp follow. The main window's tests should check that each tab's command still has its title, shortcut, menu place and toolbar order. They should also check that invoking it makes that tab current, with Go To still in the Go menu and Find still on the standard Find key.